The proposals list in the load dialog orders entries case-sensitively, so every name starting with a capital letter comes before every lowercase one (for example "Zeta" before "alpha"). Users scan the list alphabetically. The list should sort without regard to case, and names that differ only in case should still come out in a fixed order.

In CKVLLoad::OnInitDialog each library entry that passes MatchEntryPatterns becomes a plain QListWidgetItem, with its raw name stored under kNameRole. When the list sorts, it probably relies on QListWidgetItem's default operator<, which compares display text case-sensitively, so uppercase names are grouped ahead of lowercase ones. I still need to check where sorting is turned on or triggered for m_list. Sorting the entries once before adding them would not be enough: if the widget sorts itself, it reorders items with its own comparison. Overriding operator< in a small item subclass fixes the order wherever the widget sorts.

The comparison uses QString::compare with Qt::CaseInsensitive. When that returns 0, it falls back to a case-sensitive comparison, so "Alpha" and "alpha" always land in the same order rather than depending on insertion order. I am not adding locale-aware collation. kNameRole keeps the exact library name, so loading by name is unaffected. A test should check that "beta", "alpha", "Gamma", "Alpha" sort as Alpha, alpha, beta, Gamma.